In this header, the `wants_ticks` declaration and its one-line comment sit in the middle of the comment that documents `selection_changed`. That comment now reads as broken prose, and the tick declaration looks as if it belongs to the selection-update section. Each comment should again sit with the member it describes.

At present the "selection update" section opens with a comment saying the family's update after a double-click or key move is `announce_selection`, then attach and redraw. Partway through that sentence, after "`announce_selection`, then", come the comment about the tick acting only on a change of the playing song and the `wants_ticks() const` declaration. Then "attach and redraw." continues above `selection_changed`. The result is one comment cut in two and a tick query filed under selection logic, where it does not belong.

I'll move the tick comment and the `wants_ticks` declaration up among the event handlers, after `on_command` and before `on_keydown`. That is where the event handlers are declared. This also lets the `selection_changed` comment read as one sentence again. Only the placement changes: the signature and the comment wording stay as they are, so implementations and callers need nothing. There is no behavioural test to write. Rebuilding is enough to confirm the declaration still matches its definition.